Choosing "Notiz selbst bearbeiten" from a cell's popup by keyboard opens the note editor beside the grid, but the keys stay in the cell. A keyboard or screen-reader user then has to Tab past the controls after the grid to find the editor. Once there, Tab leaves it again, and nothing says whose note is being edited. When the editor is opened from the keyboard, it should take the keys, carry the cell's name, and be announced as "Notiz Zeile … Spalte … bearbeiten". Tab and Shift+Tab should move only between the editor and its "Übernehmen" button, and Ctrl+Tab should still type a tab. Escape should discard the edit, Space on the button should keep it, and either one should return the keys to the cell. A right click should keep today's behaviour.

Today the menu entry makes the editor frame visible and nothing else. The focus stays on the Zellenfeld, and the editor is an ordinary stop in the window's tab chain. The Orca test written for that behaviour says so: after Return it waits for "Zeile 9 Spalte 9", then tabs up to twelve times to reach "Meine Notizen", and a Tab from the editor lands on "Übernehmen". For someone who cannot see the frame appear, this fails three ways. The action seems to do nothing. The editor is hard to reach. And nothing ties the editor to a cell.

I want a separate object that owns the keyboard side of the editor, called Notizbedienung. frmSudoku::Initialisieren gives it the Brett, the text box, the button, the popup menu, the "menSichtbarkeitNotizen" action, and the Ansager from Vorlesen, so the announcement goes through the same channel as every other spoken message. The rule that the editor takes the focus must depend on how the popup was opened. After a right click the mouse user clicks into the editor, so the keys stay in the cell and nothing is announced. After the menu key, the editor takes the keys. The test pins down both halves. It opens the popup once with Key_Menu and Return, and once with a right click followed by the S accelerator. Then it checks that the spy on Ansager::angesagt still counts exactly one announcement.

Inside the editor, Tab and Backtab have to be kept between the box and cmdIstOk, without the frame closing. Ctrl+Tab stays the way to type a tab character. Escape matters on both widgets. The note is written into brett().notizen() as the user types, which the test confirms by comparing the text right after typing "neu ". So Escape has to put the old text back, and the cell's tooltip must not change. Space on "Übernehmen" keeps the new text and updates the tooltip. In every case the frame hides and the focus goes to the cell the note belongs to. I take that cell from brett().stand().AktuellesFeld, which is where Vorlesen now reads it as well. The accessible name of the text box becomes "Notiz Zeile r Spalte c". It is set on both ways of opening, because a mouse user's screen reader also reads it once the box is clicked.

The tests have a quirk to handle. On the offscreen platform, the popup becomes the active window a moment after it closes, which a desktop does not do. The helper perTasteOeffnen therefore processes events and makes the main window active again before checking anything. Focus moves after the menu closes, so it is compared with QTRY_COMPARE and not checked once.

I check the three ways out with one table-driven test: Escape in the editor, Tab then Escape on the button, and Tab then Space. For each case it checks that the frame is hidden, that the focus is on the cell, that the note is either the old or the new text, and that the tooltip matches. The Tab test walks Tab, Tab, Shift+Tab and expects the focus to alternate while the frame stays visible, then checks that Ctrl+Tab puts a leading '\t' into the box.

The Orca test around the editor has to be rewritten to match. It should expect the announcement right after Return, Tab cycling between "Übernehmen" and "Notiz Zeile 9 Spalte 9", and after Space the cell read back as "leer, möglich: 7". A new Orca file also checks that Escape from the editor leads back to the cell.